The password generator hands out passwords without any sense of how strong they are. Users can pick a strength and a length, but nothing tells them what that choice is worth. Beside the generated password, I want a short line giving the entropy in bits and a plain word for it (弱, 中, 强, 很强). The CLI should be able to print the same line on request, and the figure must not depend on the locale.

generatePassword already takes a strength and a length, clamps the length to 0..kMaxPasswordLength, and draws characters from the alphabets that strengthAlphabets returns for that strength. The entropy I report should describe that same draw. For each character the generator first picks one of k alphabets and then picks a character within it. So the bits per character are log2(k) plus the mean of log2 over the alphabet sizes, multiplied by the length after the same clamp generatePassword uses. A strength outside 0..9 yields no alphabets, so it gets 0 bits and the text is empty.

The thresholds are 40, 64 and 100 bits. The text shows one decimal, and I format it with std::to_chars rather than printf so a comma locale can't change the output. The word has to come from the rounded figure. Otherwise 39.95 bits would print as "40.0" labelled 弱.

The window also needs a label under the password box, which means shrinking the box a little. The CLI needs an --entropy option. Tests should pin down the per-character bits for every strength, the word at lengths 1, 15 and 64, exact strings near each boundary, the clamp beyond the maximum length, and the empty result for strength -1.